On Linux, a host that unloads one of our AMI libraries while its worker threads are still finishing can crash. A worker signals "done", the host unloads the library, and the worker's thread-end hook then runs library code that is no longer mapped, or frees texts a second time. Separately, a message text must still be readable, as an empty string, right after the instance it belongs to is closed, even from another thread after the worker has gone. Both libraries must survive repeated unloads while workers end, and every text must stay valid until a later call.

Right now, on POSIX, each thread's slot is stored under a pthread key created with a destructor, ThreadEnded. When a thread that called AMI_Init ends, the C runtime calls that destructor, which reaches gSlots.Ended and moves the slot from the live list to the ended list. The next ReleaseEnded then frees it. The trouble is that the C runtime runs these thread-end hooks with no ordering against dlclose. If the host unloads the library while a worker is still ending, the hook can jump into unmapped code. It can also touch a Slots object whose destructor has already run and freed every slot, so texts get freed twice. No guard inside the library can help, because the guard would be part of the code that has already been unmapped.

So on Linux the library must run nothing at all when a thread ends. I will create the key with no destructor and have the next call find the dead threads itself. MakeSlot records the kernel thread id (gettid) in the slot before storing it. ReleaseEnded walks the live list under the lock and probes each recorded id with tgkill and signal 0. A slot only moves to the ended list when that probe fails with ESRCH, and the actual freeing happens outside the lock as before. Reading /proc or similar would allocate, and a C++ thread_local is ruled out for the reasons the header already gives.

Thread ids can be reused, and I accept that. A new thread that happens to get an old id only keeps the old text a little longer, which is harmless. A forked child is the edge case that needs care. The child's thread still finds its parent's slot through the key, but under a tid that does not exist in the child, so a probe would free a slot the thread still reaches. For that reason, the calling thread's own slot, found through Find(), is never probed, and its id is refreshed to the current tid instead. Any errno other than ESRCH also leaves the slot alone.

Windows stays event-driven. DLL_THREAD_DETACH arrives under the loader lock, so it can never overlap an unload. With the POSIX path gone, Ended has no other caller, so I fold its body into ThreadDetached and update the DllMain comment to say why it is ordered.

The close problem comes from CloseWave. It clears the container's text and then destroys the container, which probably drops the last reference to that text once the worker's own slot has been released. A host reading the text right after the close would then touch freed memory. I turn the container's single HostText into a one-node std::list, filled in Registry::Add. On close, CloseWave clears the text and hands the node to a new ThreadTexts::Retire, which splices it into a retired list. The splice allocates nothing, which matters because Retire is noexcept. ReleaseEnded swaps the retired list out under the lock and lets it die afterwards, so retired texts go at the next AMI_Init or AMI_Close. The header's comments need to describe all of this.

Two tests should pin this down. The first, for both libraries, loads the library and runs eight workers that each call Init and Close and signal done. The host unloads while the workers busy-wait for a spread of microseconds, then joins them, over many rounds. This should show no crashes and no double frees under the sanitizers. The second extends the worker-text test: after the worker is joined and its instance is closed from the main thread, the message must read as an empty string rather than freed memory.